When a hole punch gets an answer, the peer's bytes are written to standard output exactly as they arrived, on the "msg: " line. A room member can send terminal escape sequences, line breaks that fake an extra "from: " line, or raw binary session data, which scrambles the output and misleads anyone or anything reading it. Each answer should print as exactly one readable line of plain text.

Right now `drain` copies the datagram into a `std::string` up to the first zero byte, using `strnlen` bounded by the received length. It then prints that string straight into the "msg: %s\nfrom: %s\n" format. Control bytes, CR/LF and high bytes all reach the terminal untouched. One answer can therefore turn into several lines, or into a fake "from: " line, and anything that reads the output by lines gets confused. I will run the bytes through a small helper before printing. Printable ASCII from 0x20 up to but not including 0x7f stays as it is. Every other byte, DEL included, becomes \xNN, and a literal backslash is doubled so the escapes can't be confused with real text. I prefer escaping to dropping bytes because the operator still sees what was actually sent, binary session datagrams included. A five-byte buffer fits "\xNN" plus the terminator for `snprintf`. The cut at the first zero byte stays, so "ECHO" still prints as before.

The header comment for `verify_UDP_hole_punch` should say that non-printable bytes are escaped. The test should send escape sequences, CR/LF followed by a forged "from:", a literal backslash, DEL and high bytes, an embedded zero, and plain text. It should check each exact "msg:"/"from:" pair and that the output has exactly two newlines per answer.